A failed start puts the raw text of whatever exception was thrown into a message box. That text can quote a file path, a document or an MRZ, so a holder's name can end up on screen. Only a library's own fixed message, such as a missing chip library or function, should be shown as it stands. Any other failure should say only where it failed and the type of the exception. Also, a second instance still loads the libraries and connects devices before it finds out that another instance is already running. It should touch none of that.

Today `runProgram` runs `units.create()` and only then makes the `NamedMutex`, both inside one `guardSlot`. So a second instance loads settings, starts output and brings up the chip library and MRZ client before it checks `alreadyExists()`. To avoid overwriting the first instance's settings on the way out, it sets `units.settings->keep`, and `SettingsHold` skips `SaveSettings`. The fault handlers in `runProgram` and `RunVelmora` both pass `e->what()` straight to `showStartError`, so any exception's text reaches the dialog. The export guard already knows which exception types may have their message shown. The gap is that these two handlers bypass it.

For the instance check, I make the mutex first and call `units.create()` only when the mutex is not already held. A second instance then never creates the settings hold, so the `keep` flag and its conditional save have no reason to exist. `SettingsHold` goes back to always saving, and the comment drops the second-instance clause. The header comment describing the program's life should also put the one-instance decision first. After the guard, `alreadyExists()` still returns 0, and a failed guard still returns 1. I considered keeping the old order and only suppressing side effects, but that still loads libraries and talks to devices, which is the real waste.

For the message, I use a `caughtExceptionShown(where)` in the export guard that rethrows the current exception. For an allowed type with non-empty text it returns that text alone. Otherwise it returns `caughtExceptionLine(where)`, i.e. "<where> failed: <type>". It must be called inside the catch, so a small `startFault(where)` builds the `TSlotFault` that calls it. I'm assuming `guardSlot` invokes the fault inside its catch block, as the header's usage implies; outside a catch, `caughtExceptionShown` finds no current exception, skips the `throw;` and returns the line. A thrown non-`std::exception` falls through to the line too.

Tests should pin two things. In the guard's test, an allowed plain-text exception shows its text and any other shows the line. In the program test, run with an empty library folder and the shown text is the loader's message verbatim. Run with `XDG_RUNTIME_DIR` set to a path under a regular file, named after a holder, and the mutex creation fails, giving "start-up failed: std::system_error" with no holder name on stderr or the console. Both cases should return 1.